The scenes and the sequencer are tangled together. The polyhedra and lens scenes keep their state inside the shared demo state and change the timeline through small sequencer hooks. The sequencer, in turn, reads the polyhedra scene's phase and writes its clock mark directly. Resetting GL state also quietly zeroes the scene clock. Each scene should own its own state and be driven through a narrow interface, and the sequencer should own the timeline outright. The timeline's observable behaviour must stay exactly the same, including the frame counts, angles and scene-clock restarts that the sequencer tests check.

Today the sequencer defines endPolyhedraScene and restartSceneClock, and both only write into demo.timeline. They exist so scene code can reach back into the timeline. In the wait loop for scene 0, the sequencer checks demo.polyhedra.scenePhase == 1 itself. While the module is not yet audible, it writes clockMarkSeconds from clockNow() plus secondsUntilHeard. catchUpLens steps lensWanderStep against demo.lens.lensClock, and lensWanderStep presumably reads the bounce flag from the timeline on its own. Steps 4 and 11 rely on resetGLState to zero demoTime; the comment at step 4 says so. So the scenes depend on the demo state, and the sequencer depends on the scenes' internals.

I want each scene to hold its state in its own object and the sequencer to talk to it through a few calls. For the wait loop, I'll give the polyhedra scene a call that asks it to start phase one at a given time. It returns false when it can no longer honour that, probably because it has already moved past phase one. The loop then counts that as "music heard" and stops asking. This replaces both the scenePhase test and the direct write to the clock mark. The scene decides whether a mark still makes sense, which is better than the sequencer peeking at its phase number. The existing escape routes stay in the same expression: the wait ends on untilHeard <= 0.0 or after kLongestWaitForSound. The lens step takes demo.timeline.lensBounce as an argument, so the lens code no longer needs the timeline. The step-size guard in catchUpLens carries over unchanged, only reading the lens scene's clock.

The clock restart becomes an explicit timeline.demoTime = 0.0f right after resetGLState at steps 4 and 11. GL setup then has no hidden timeline side effect, and I no longer need restartSceneClock. endPolyhedraScene goes too. The polyhedra scene will report that it has finished after phase 7, and how SceneState reaches 1 from that still needs a careful look. The sequencer's frame-by-frame tests depend on it happening on the same frame as before. The sequencer now includes the scene headers and the precise clock header instead of app/clock.h. Every scene file that read demo.polyhedra or demo.lens must switch to the scene objects, and so must the sequencer tests and the soak test.

For tests, the snapshots should read the lens and polyhedra state from their new homes. The orbit-angle expectations, 0.6 plus four frames of 0.72, must still hold. demoTime must be zero at the first frame of scenes 1 and 2. The case where events have already arrived must still cost no frame. The catchUpLens test should still step strictly until the lens clock reaches the scene clock, with zero steps when the two clocks are equal.